When a new table or database load starts while an earlier one is still running, the window freezes until the earlier load ends. A slow or unresponsive database server can hang the whole window this way. Starting a new load should return at once, and the old load should simply stop in the background and be ignored.

Right now `run` begins by calling `stopThread`. That sets the old cancel flag and then joins `m_thread` on the owner's thread. If the old load is blocked inside a database call, the join blocks the GUI until the server answers. Cancellation only works at the points where the worker checks the flag, so joining here is what costs us. What I'll do instead is set the old `m_cancel`, move the joinable `m_thread` into a new `m_stopping` vector, and go straight on. The generation counter already bumps on every run, so a stale thread's results should be ignored. That needs a look to confirm every emit checks the generation. I'm not detaching, because the worker may still touch shared state.

`stopThread`, which the destructor uses, now also has to join every thread in `m_stopping` and then clear the vector. Otherwise destroying a `std::thread` that is still joinable would terminate the program. The vector only grows until the next `stopThread`, which is acceptable given how often loads restart. A test should start a load, start another at once, check that the second start returns without waiting, check that only the second load's signals arrive, and check that destruction still joins everything cleanly. The header comment on `start` and the new member need updating to match.